The contact list can already be filtered to a group, but there is no way to send one SMS to that whole group. Users have to put each contact in as the recipient one at a time. What is wanted is a "Poslat skupině" command, in the contacts menu and in the list's right-click menu. It takes the group chosen above the list and makes all its members the recipients of the composer.

At the moment NaplnSkupiny only refills combo0Groups and restores the chosen group, so a group serves just to filter the list. I'm adding mnuPoslatSkupineClick. It reads the combo's index and checks that index against the group count, since index 0 means all contacts. It then passes the group's name to the controller's PoslatSkupine and switches to the "Message" page only when that returns a positive count. When the group has no contacts, PoslatSkupine shows its own message and returns 0, so the click handler stays on the current page. I keep the gathering of members in the controller, not in the window, so the composer state stays in one place.

Enabling needs care. The action should only be active when a real group is chosen and the contact list itself is enabled. So NaplnSkupiny updates the action after it restores the selection. It looks the action up with find, because the menus may not be built yet the first time NaplnSkupiny runs. DisableKomponentOkna and BuildMenus need the same condition. A test should pin down that with no group chosen, the popup lists the item but it is disabled.